The 3D-model text parser carries leftovers that make it harder to read and trust. It keeps a flag about group colour that nothing ever reads. Two helpers take arguments they throw away and silence with casts. The code that closes a group or solid left open by a new keyword repeats, line for line, the logic that closes one normally. I want this cleaned up so each thing is done in one place and nothing unused remains. Every diagnostic, its line number and its order, and every colour result must stay exactly as they are now.

The parser tracks the colour of the current 3D group in m_groupColor and also sets a companion flag, m_hasGroupColor. It sets that flag when a group begins, when a vertex line carries a `$` colour token, and when a plain-number record has a colour. The class is the only place the member lives and it is private. Taking it out everywhere shows that nothing reads it. So the flag is dead state. It invites a reader to look for a "has no colour yet" branch that does not exist. m_groupColor alone already carries the behaviour: it resets to 0 at group start and updates whenever a colour is read.

The second leftover is the parameters. CheckSolidComplete takes an int line and ends with a cast to void, because it reports at the solid's own stored m_line, not at the line passed in. CloseOpenGroup takes an SToken it never uses. Because of that, its callers pass tokens[0], and the end-of-input path passes an empty `{}` just to satisfy the signature. I can drop both parameters and update every call site: the keyword dispatch, EndStructure, the end-of-input path, and the normal group close.

The third leftover matters most. CloseOpenGroup duplicates the body of the normal close routine, which is probably CloseGroup. That body runs CheckGroupComplete when the state is Group and CheckSolidComplete otherwise, then sets m_state to Structure. I want CloseOpenGroup to call that routine instead of copying it. I could instead keep the inline copy and only strip the parameter. But then the two paths could drift apart, for example if the solid check ever gains a step. Reusing the routine keeps one definition of what closing means.

The ordering needs care. CloseOpenGroup computes groupLine first: the group's m_line, the last solid's m_line if m_solidValid, or else m_lineNumber. It does this before the state changes, because the state is what picks which line to use. Then it closes, and only then reports GroupWithoutEnd3D. If I keep that sequence, the completeness and missing-Center diagnostics still come out before the missing-End3D one, with the same lines. The end-of-input path bumps m_lineNumber before the call and lowers it after. That only affects groupLine in the solid-without-valid-record case, and nothing in that adjustment changes. The early return when the state is neither Group nor Solid also stays.

While I am in the file I will move the `<cstring>` include into alphabetical order with the others. That has no effect on behaviour.

For tests, I want to pin down the diagnostics that could shift if the ordering went wrong. One case is a group left open by a following keyword. It should report incomplete shapes, if any, and then missing End3D at the group's own line. Another is a solid without a Center line closed by End3D, by another keyword, and by end of input. Each should give SolidWithoutCenter at the solid's line, plus GroupWithoutEnd3D where it applies. I also want a test that a colour given on one vertex carries to the following vertices of the same group. It should reset to 0 in the next group, both for `$` tokens and for the plain-number form. Existing tests along these lines should pass unchanged.